A long status hint in the main window's status bar can hold the window wider than it should be when the window is at its smallest size. Long hints should instead be cut off with an ellipsis inside the pane, and the full text should stay readable in a tooltip. Short hints should show unchanged and have no tooltip.

Today the hint pane is a plain QLabel in the status bar, added with stretch 1. TfmMain::event handles QEvent::StatusTip by replacing "\r\n" with ". " and calling setText on that label. A QLabel asks for room for its whole text, so a long tip pushes the status bar's minimum width up, and with it the window's. The fix is a small widget class, HintPane, in its own header. It ignores the text width when sizing, elides the hint to its current width, and puts the full string in its tooltip only when the hint is cut. The main window creates it instead of the QLabel and calls setHint. The header declaration and the hintPane() accessor change to the new type.

Setting elided text from the outside would not hold up, because the pane's width changes with every resize. The elision probably has to be redone whenever the pane is resized. I also drop the setObjectName call. I still need to check whether anything looks the pane up by the "stHint" name.

The existing MainWindow test can pin this down. Resize the window to its minimum size and send a status tip that repeats a long Russian phrase six times. The window width should stay within the larger of its minimum width and 640. The pane's text should end in U+2026, its rendered width should fit inside contentsRect, and its tooltip should equal the full hint. A short tip such as "Пуск" should then show whole, and the tooltip should go back to empty.